The user guide's pictures are made inside the GUI tests whenever LEDGERKIN_SCREENSHOTS names a folder, so they are scattered across test files and depend on test data. All documentation pictures should come from the one picture-drawing program, and the tests should only test.

In this test, the find-to-preview step saves the preview frame to find-preview.png when LEDGERKIN_SCREENSHOTS is set. The help and main-view tests do the same for their pictures. The picture program already drives the real main window offscreen with a fixed demo book. It is gaining steps for the preview, help and other dialogs, so it will draw these pictures against stable data. I drop the environment-variable branch here rather than keep two sources for the same image. The preview assertions stay: one page, then close and process events.

The transaction-list check reads pList->m_ctlGrid directly. I replace that with findChild<CMsflexgrid1*> by the object name QString::number(CTrsRptDlg::IDC_GRID). Then the test no longer depends on the member being reachable, probably because the dialog's internals are being tidied. I still need to confirm the grid's objectName is really set to that ID string, or findChild returns null and the test crashes. The test should still pin that Return in the find dialog opens the list with row 0 current.